The core tests carry four separate fake millisecond clocks: one beside the fake input media, one in the tree fixture, one in the profiler test and one in the event handler fixture. Each installs its own tick source and converts milliseconds to the framework's microsecond time in its own way, and they do not agree on how to make a millisecond reading come out exact. I want one shared test clock that every fixture uses. It should start at a millisecond value the test chooses, step forward on request, and remove itself when it goes out of scope.

Today the loop tests use CLoopClock, defined in this header. It keeps the current milliseconds in a static atomic, installs a tick source through Qe_SetTickSource in its constructor, clears it in its destructor, and adds half a millisecond of microseconds so that the framework's floating-point conversion back to milliseconds truncates to the value that was set. CTreeClock solves the same problem differently, by searching microsecond counts near the estimate until Qe_GetMS gives the wanted milliseconds. ProfilerClock and eventtest::FakeClock just store milliseconds times 1000. ProfilerClock and FakeClock are never uninstalled by their own destructors; their fixtures call Qe_SetTickSource themselves. Four copies of the same idea means four chances to get the conversion or the cleanup wrong.

I'll move the clock into its own header, core/TestClock.h, as CTestClock. The fixtures already include shared helpers from core/, so that is the natural home. I'm not putting it in this header, because the profiler and tree tests have nothing to do with input media. It becomes an RAII member: constructed with a start time, with AdvanceMs to step it, installing the tick source on construction and clearing it on destruction. Its constructor takes the start explicitly and has no default. The loop fixtures pass 10000, which keeps CLoopClock's old start; the profiler passes 1000, and the event handler passes cuiStartMs. The fixtures' own Qe_SetTickSource calls then go away.

The details to keep: the reading must round-trip to exactly the milliseconds set, for any value, not just the common ones. CFakeInputMedia advances the clock from inside a wait that another thread can wake, so the stored time probably needs to stay atomic, as CLoopClock's was. Only one clock can be installed at a time, because the tick source is global. CFakeInputMedia's constructor and its m_pkClock member switch to the new type. Tree tests that relied on CTreeClock::SetMs probably need a look to see whether the new clock needs a setter too.

A test should check that a range of millisecond values, after construction and after steps, read back exactly through the framework's millisecond conversion, and that the tick source is cleared once the clock is destroyed.